When an old data set is converted and a value is refused, the message names only the column and line of the new file. The user cannot tell which old table and which record caused it, so the old data cannot be checked or fixed. Messages should name the old table, the record number and the old field with its value. Separately, reading the old tables in a guarded child process should no longer run as a copy of the calling program. Locks held elsewhere in the caller can stay held in that copy, and the read then hangs.

Today `altbestandBearbeiten` walks the chart of accounts and every booking table, and builds an `AltKonto` from only `Ktonr`, `Ktobez` and `Status`. Each `AltBuchung` holds the booking fields, but nothing says which file or record a value came from. The stream operators write and read exactly those fields. `altbestandImKindprozess` hands a lambda to `paradox::imKindprozess`, which runs the work in the child and returns the bytes. Once the data is in the converter, an error can only point at the new structure, because the origin is gone.

So I carry the origin with each record as I read it. An account gets `satz`, taken from `TableKontenplan.position() + 1` so the count starts at one the way a user counts. The chart of accounts is a single table, so the account's table name can be derived later. A booking also needs `tabelle`, because every year and account has its own file, and I fill it from `buchungsDatei(jahr, konto)`. Its `satz` comes from `TableBuchungen.position()`, again plus one. I could re-open the tables when an error comes up to find the record, but the converter works on the finished `Altbestand`, and the tables may already be closed or never readable from there. Storing two small fields per record is simpler and always right.

The read runs in a child, so the new fields must cross the byte boundary as well. I add them at the end of each stream operator and write `satz` as `qint32`, so its width is fixed whatever type the struct uses. Reader and writer belong to the same build, so the order only has to match on both sides. Records built with three values, as existing tests do, should still compile with `satz` at its default, which I need to confirm in the struct declaration.

For the child, the work no longer runs as a copy of the caller. I start a separate program, `leseprogramm`, with arguments: a fixed job name, the folder, then the years. The child calls `altbestandAlsKind`, which checks that there are at least two arguments and that the first is the job name. Otherwise it returns empty bytes, which `Altbestand::ausBytes` refuses, so a wrong call ends as a failed read rather than anything worse. A fresh process inherits no held mutexes, which is the whole point. Passing the work by name and arguments instead of a lambda is the price of that.

Other things have to change with it. The header needs the new fields, the new function and the extra parameter. Callers must pass the program to start. That program's entry point has to hand its arguments to `altbestandAlsKind`. `paradox::imKindprozess` itself gets the new signature. The converter that builds the messages, already being reworked to name "Tabelle …, Satz …, Feld … (value)", reads the new fields.

Tests should pin down several things. Record numbers start at one and follow the table order. A booking's `tabelle` matches the file it came from. Both fields survive `alsBytes`/`ausBytes`. A refused status or value produces a message naming the old table, the record and the field with its quoted value. On the child side, the arguments arrive in order. A job that takes a mutex the caller holds still finishes, which a copied process would not. Crashes, exceptions and hangs are still reported as before.